The all-time statistics window has no chart of its evaluations. Users can read a club's placements and goal averages only as lines in the list, with no picture of how they develop over the seasons. The window should offer a chart of the club's placements and goal averages next to the favourite-club controls. The chart must only be usable when the current evaluation fits it, and it should be printable.

Right now AllTimeWindow::buildEvaluation places the favourite checkbox and the cboLiebMann combo in the evaluation frame and nothing else. chooseKind resets m_evaluation and hides the grid. display reports any messages and then fills the list. I want a chart button in the same row. It sits at twips(8340, 8280, 1800, 375), beside the favourite combo, and m_dialogs goes into it so it can raise its own messages and printing. I keep the chart logic inside the button class, in a separate charts unit, and out of the window. That keeps the window from learning about series or axes. The header needs a forward declaration, an m_chart member, and a chartButton() accessor so tests can reach it.

There is a stale-state risk. chooseKind clears the evaluation, so the button has to go disabled right then. Otherwise it could chart data from the previous kind, or from a register that failed to read. In display I hand the button kind.position and input(). It can then decide whether this kind supports a chart and re-enable itself. Printing needs a landscape picture path in PrintService, and the printer-or-PDF choice should be shared with printLines. Tests should check that the button is disabled after chooseKind, and enabled only for the kinds it charts once display runs.